The tree model has become a catch-all. Besides branches and leaves it carries the grass field (blades, blade count, points per blade), the wind noise and, in practice, whatever else a step needs. A grass loader, the wind cursors or the bounds pass therefore cannot be given only what they work on; each takes the whole tree. I want the tree, the grass field and the wind to be separate parts of one scene that tests and front-ends create together. Each operation should take only the part it uses. Bounds and grass placement must give exactly the same numbers as today.

Right now `computeTreeBounds(m)` takes one `TreeModel` and reads the grass straight off it through `m.grassBlades` and `m.grassBladeCount`. Its tests build that model with `motion_scene::makeModel()` and fill `grassBlades` by hand. The grass loader, the wind noise setup and the cursor advance all take the same model too. So anything touching grass or wind holds the whole tree, and the tree type has to know about grass blades and noise fields. That coupling is what I'm removing. I'm splitting the model into a `Scene` that holds a `tree`, a `grass` field (with `blades`, `bladeCount`, `pointsPerBlade`) and `wind`, plus an `input` for the per-step wind settings. `makeScene()` replaces `makeModel()`.

For bounds I could pass the whole `Scene`. I'd rather have `computeTreeBounds(TreeModel&, GrassField&)`. The function really does two jobs across two objects. It grows the box from the tree, widens it in x and z from the grass, drops the grass onto the tree's lowest point, and writes noise positions for both. Passing the two parts says exactly what it touches, and it leaves wind and input out of its reach. The results still land on the tree as `boundsMin` and `boundsMax`. The grass blades are still rewritten in place, with their y shifted and their `noisePosition` set.

These tests have to keep every number they check today; only the access paths change. In the grass case the tree's lowest point is y = -0.1. Blade 0's centres start at 0.3 + j, so they must end at 0.3 + j - 0.4, and the edges shift by the same amount. Blade 1 sits far outside in x and z and below in y. It must widen `boundsMin.x` to -9 and `boundsMax.z` to 4, but it must not pull `boundsMin.y` below -0.1, and its first centre must land at -0.1. Blade 0's noise position stays 0 in x, 0.5/4 in y, and (0.5+9)/10 in z.

The edge cases in the flat-axes test matter most after the split, because the grass is now a separate object and could slip out of sync with the tree. A flat z extent must still give a finite `windScale` and a z noise coordinate of 0.5. A field with grass but no branches must collapse the y box to 0, putting the blade and its noise y at 0. A field with a `bladeCount` of 40 but no `blades` array must count as empty and leave `tree.boundsMin.x` at 0. The loop over blades probably has to keep checking for the array as well as the count.

Elsewhere, `loadGrassFile` should take the grass field, and a failed reload must still reset `bladeCount` to 0 and drop the array. Its header probably moves under a grass directory. `buildNoise` and `advanceWindCursors` take the wind. `simulateStep` takes the scene and a time step, reading gale, magnitude, direction and refine from `scene.input`. The simulation tests then need a small helper that sets the input before each step. Their private `Scene` struct, which pairs a model with a `LeafTemplate`, goes away in favour of the shared one, and `buildScene` takes the scene directly. The non-finite scan in the long-run harness walks `scene.grass` and `scene.wind`. Whether the leaf template now lives inside `Scene` still needs a look where the scene is defined.

In these tests, each bounds case should now start from `makeScene()` and take references to `sc.tree` and `sc.grass`. The grass blades should be set on the grass field rather than the tree, and `computeTreeBounds` should be called with both. Every existing expectation stays as it is, so the test shows the refactor moved data without changing arithmetic.